Today --auto-axes works only when exporting a vector drawing. For a session or a plain picture passed to --export, the map can only come from the saved session or from a calibration file. The map should also be readable from the chart's own tick marks and labels in the picture's pixels. Whichever map is used should be reported on standard error, named by where the axes came from.

DrawnAxesText builds its report line with the heading "Axes from the drawing" fixed in the format string, followed by the X and Y axis descriptions and the largest residual. The batch export will now find axes in a picture's pixels too. Reusing this function there would print a heading that calls pixel-found axes "from the drawing", which is wrong. So I give the function a Source parameter that supplies the heading. The old text becomes the default in the header, which probably keeps the drawing callers' output unchanged. The export path passes "Axes found in the picture".

Adding the heading as a placeholder shifts the later placeholders to %2–%4. The residual argument is still formatted with 'g' and precision 2. A test should check both headings: the default call still produces the same line as before, and a call with a custom Source shows that text at the start of the line.